The main window's restored placement already stays within the screen, but other windows do not. On first showing, the log window, and the main window when no placement is stored, can open larger than a small screen. Their bottom row and scroll bar then end past the screen's edge. This happens on a 1024x600 display, or on one scaled twice. Every window's first size should fit the available screen area, frame included.

In RestorePlacement I work out a frame allowance inline. It is twice PM_DefaultFrameWidth in width. In height it adds twice that border to a title bar taken as the larger of PM_TitleBarHeight and three lines of font height. That is because the window manager's real frame is unknown before the window shows. I then bound the placed size to the available geometry minus that frame and clamp the position. Only this path is covered. A window's first, design-sized resize never passes through it, so on small screens the log window and a main window with no stored placement overflow.

Rather than copy the arithmetic, I move it into a shared screen-fit helper. It offers FrameAllowance(widget) and ResizeWithinTheScreen(widget, size). RestorePlacement keeps its clamping but takes the frame from FrameAllowance(*this). The log window's and main window's initial resizes should probably go through ResizeWithinTheScreen; those call sites still need a look. A test should resize a plain QWidget to 5000x5000 and expect both dimensions below the primary screen's available geometry.